The scanner does not treat "--" followed by DEL (0x7f) as the start of a comment, but the server does. Statements containing that sequence get digested differently from how the server reads them. The scanner should match the server here, so comments and digests come out the same.

In otherRows, when the scanner meets "--" it only drops the rest of the line as a comment if the third byte passes isBlank. DEL is a control byte and is probably not in the blank set, so "--\x7f" falls through and is scanned as ordinary tokens. The server accepts DEL after "--" as a comment start, so the two parses diverge on such input. I could widen isBlank itself, but it is probably used for whitespace skipping elsewhere, where DEL must not count as a blank. So I will add a check for b[i + 2] == '\x7f' only at this call site, next to the existing dropLine path, with a short comment saying why. I will also update the legend at the top of the file, where item 4 lists "-- " comments.

The earlier branch that calls f.stop() before this check stays as it is. The golden digest test hashes generated statements, including their Comments field, so its expected hash must be updated to the new value. Beyond that, a focused test should pin down two cases. First, "--" followed by DEL drops the rest of the line as a comment. Second, "--" followed by some other non-blank byte is still not a comment.